Reading a capture freezes the window: readers keep the interface alive only by pumping window events through the feedback sink, mid-read. Loads should no longer depend on that hook, and screenshots must still leave out the hidden controls and show the log's latest lines.

Today `CaptureClientArea` hides the chart toggles and the screenshot button with `HiddenWhileCapturing`. It then calls `sink.ProcessEvents()` and grabs `clientArea`. In the window sink, that call flushes the log pane and then runs `QCoreApplication::processEvents()`. The same virtual is what `ReadPacer` and `NormaliseLineEnds` use to keep the window responsive during reads. Reads are moving to a worker that hands batches back to the window's thread. So `Feedback::ProcessEvents` goes away entirely, and the screenshot capture is the one caller outside the tests that still needs a turn of the event loop.

I call `QCoreApplication::processEvents()` directly and drop the `Feedback&` parameter from `CaptureClientArea`, since the sink served no other purpose there. `TakeScreenshot` still takes the sink for its status messages. The explicit log flush disappears with the sink method. I expect the log's waiting lines to arrive with the next turn of events, and I state that in a comment. I still need to check that the log pane really flushes from the event loop and not only on demand. The log test follows the same pattern and now calls `QCoreApplication::processEvents()`. A screenshot test should confirm that the image leaves out the toggles and the button, and that it contains a log line written just before the capture.